In a single-player game, a quiet turn can end by itself right after the player has just been shown something important: the turn's news, the attackers' room, or a held button. The next turn should not start on its own once anything has been shown to the player. The player should land on the main screen to look at the turn.

Today `Quiet_Turn_Ends_Itself` checks the turn-flow option, the report flag, the local human, `something_interesting_happened`, `next_turn_hit`, the game type and incoming enemy ships. Nothing records that the turn's start already showed a screen of its own. `Do_Next_Turn` in automatic mode stops only when `Get_Input()` returns nonzero. A flag named `auto_turn_exit` exists, but it lives with the main screen and `Reset_Main_Screen` clears it, so it cannot carry across a turn's start. I will move it into the next-turn state with its initial value. `Check_For_Event` sets it when `current_event > 0` after the screen closes. `Main_Zirodoz_Room_Screen` sets it before `Can_Show`, so a headless run still records it. The quiet-turn check and the automatic branch of `Do_Next_Turn` both honour it. I would rather reuse the turn's own flag than widen `something_interesting_happened`, which has its own meaning per player. Clearing it is said to be the next-turn button's job, and I still need to confirm that path does so.

The tests should pin down several things. A slot that tells nothing leaves the flag at 0, and a told treasury loss sets it to 1. The attackers' taunt sets it. `Do_Next_Turn` lands on `SCREEN_MAIN` rather than `SCREEN_NEXT_TURN` while the flag is held. `Quiet_Turn_Ends_Itself` refuses while the flag is set.